The per-cluster working fields that describe one cluster's family structure currently sit on the global variables module, and the rest of the code is moving them onto a per-thread cluster state. These fields include the parent counts, the full-sib family count, the child counts, the family members and index locations, the maximum partner counts and the one-sex parent cross-index. The family-likelihood tests still read and write these fields on the global module, so they no longer exercise the state the engine actually uses. The tests need to set up and check that per-thread cluster state so they stay meaningful and keep compiling.

Right now the family likelihood tests set up a cluster by writing straight into the global variables module. PriorTermTable assigns numfsibship, numchild and parentjdx there. TooManyFathersPrepareNothing sets nparent(1) to 10001 and nparent(2) to 1, seeds numfsibship with -7, and then checks that the value is still -7 after run returns -1e300. The fields that describe one cluster's structure are being moved into a ClusterState reached through thread_cluster. Once they live there, these writes either fail to compile or land somewhere the engine no longer reads, and the tests stop checking anything.

The fix is to point every cluster-structure access at *thread_cluster and leave truly global settings on variables. In PriorTermTable I take a ClusterState reference next to the existing Variables and Likelihoodvar references. The clusterfamilysize and clusterfamily arrays stay on likelihoodvar, because they belong to that module. The factorial table, priortype, numsex and allowinbreeding stay on variables, because they are configuration rather than per-cluster data. Only numfsibship, numchild and parentjdx move. The short checks after the loop, for one and two offspring with expected values -0.3106 and -0.8786, set numchild through thread_cluster as well. I could have added compatibility accessors on Variables that forward to the cluster state. That would hide which state a test really touches and keep two names for one field, so I change the call sites directly. The header for cluster_state has to be included here.

Two edge cases matter. The first is the empty-sizes row, where numchild is forced to 1; it has to go to the cluster state, or family_prior_term would read a stale count left over from a previous row. The second is the behaviour after reset_all_modules. I assume it also clears the thread's cluster state, since the table loop relies on a clean slate for every row, including a parentjdx allocation of Dim(3) by Dim(2) with only the selfed entry set. I still need to confirm that reset actually covers thread_cluster. I also need to confirm that thread_cluster is non-null in this fixture before anything dereferences it.

The same rename runs through the other test helpers that build clusters. These are the configuration structure checks, the frame builders and the simulators. Each one switches its nparent, nchild, parentjdx, numberfsfamily, maxnumpartner, familymember and familyindivloc accesses to the cluster state. Any engine code that still reads these through variables will need a separate look.

Behaviour should not change, so the tests should pin the same numbers as before, now read from the new location. TooManyFathersPrepareNothing is the most telling one: with too many fathers it must return the starting sum unchanged and must leave the cluster state's numfsibship at -7. That proves no preparation ran against the per-thread state.